When a listed cycle plan file is missing, or when a cycle plan or OSD file turns out to be damaged, the program only notes it in the log. An operator running with the log off never hears of it. These problems should reach the operator directly as well as the log, so lost or set-aside plan data does not go unnoticed.

Today CQelCyclePlan::Load returns quietly when ReadStored yields nothing. That covers two cases. In one, unusedFile_ is set, meaning there is simply no file to use. In the other, unusedFile_ stays false, meaning the plan is listed but its file is gone, and the plan then starts empty and gets rewritten. That second case is real data loss and deserves a notice. The damage path calls KeepAsBad without the tell flag, so the message goes only to LogError. In the plan_store helpers, the tell branch now routes through a new Report, which logs and also prints to stderr. Otherwise it just logs, so nothing is written to the log twice.

I will report the missing file only when unusedFile_ is false. Leaving unusedFile_ unchanged there keeps the rewrite behaviour, and I am not treating a missing file as damage. I will pass true to KeepAsBad on cycle plan damage, and do the same for the damaged OSD in LoadPlanFiles. Tests should check that a listed but absent cycle plan produces exactly one notice and an empty plan. They should also check that a damaged cycle plan is kept aside and printed, and that an unlisted absence stays silent.